The tray icon is built straight from the app's 1024 × 1024 icon file. It holds all of those pixels, about 4 MiB, for a picture only a few dozen pixels wide, and it scales them down again at every paint. The tray should draw from pictures at the sizes trays actually use, so it stays sharp on dense screens without paying for the full file.

Right now AppTray's constructor hands the system tray a QIcon built directly from kIcon. A QIcon made from a file keeps the file's full resolution, so every time the tray paints, Qt smooth-scales a 1024-pixel image down to 16–44 points. That is wasted memory and wasted work for something that small. Other parts of the app are getting the same treatment at about the same time, such as the share page's QR centre and the asset picture's bitmap cache. The pattern there is the same: keep only the pixels at the size they are drawn.

I'll decode the image once and add pre-scaled pixmaps to a QIcon. The sizes are 16, 22, 24, 32, 44, 48, 64 and 88, which covers tray sizes at one and two pixels per point. QIcon then picks the nearest size itself, so I don't need to know the tray's geometry up front. Each pixmap is scaled once with smooth transformation and aspect ratio kept. If the file fails to load, the scaled images are null, the same failure the old code had. The on-display test should check two things: that the icon yields a non-null pixmap at the tray's geometry, and that none of its available sizes is wider than 88.